The clock window and the help window carry every child widget, menu action and event handler as a public member, so anything that includes their headers can reach into them. The tests are the only legitimate outside users of those internals. I want the forms' public surface cut down to what the program itself needs: showing, sizing, colour and font queries. Tests should still be able to reach the panels, labels, edit boxes and click or timer handlers, but through a route that is plainly meant for tests. Every test must behave exactly as it does today.

Today the accessibility tests reach straight into the forms: `form->Pan1_Date`, `form->Edit3_Hour`, `form->Pan3_AlarmClick()`, `form->Timer1Timer()`, `help->SText_Project`, and so on. That only compiles because `TForm1` and `TForm2` declare all of these as public. Other test files do the same: the look-description helper, the bevel and check helpers, and the settings test. Once the members stop being public, every one of these accesses has to go through some other path.

I will route each access through a single `ui(...)` accessor that exposes the form's widgets and handlers to tests. It needs to accept every shape the tests hold. That means a raw pointer (`form`, `help`), a reference (`f`, `form` in the clock tests), and the owning smart pointer (`w.form1`). I will give it overloads for each, so call sites stay one short expression. Anything that stays part of the form's real interface stays a direct call: `form->height()`, `form->mapToGlobal`, `form->findChildren`, `form->hide()`, `w.form1->colour()` and `fontColour()`, `width()`. I will leave those alone. Going through the accessor would wrongly suggest they are internal.

Two data-driven tests, `panelsArePushButtons` and `editBoxesNamedByLabelsOrHints`, build a `QHash` from a name string to a member pointer just to look up the widget the data row names. Copying those tables over to `ui(form).X` would work. But they would become thirteen and five more entries that must track member names by hand. The rows already carry the widget's name, so `findChild<BevelPanel *>(panel)` and `findChild<EditBox *>(edit)` do the lookup from the object tree. These tests then also check that the widgets carry the expected `objectName`. I will still confirm that each of those panels and edit boxes actually gets an object name equal to its member name. If one does not, the lookup returns null.

On edge cases: `findChild` searches recursively and returns the first match. Duplicate object names under the form would make it pick the wrong widget, so that is another thing to check. In the edit-box test the old code fed `edits.value(edit)` straight into `accessible()`. A missing name would have passed null there and only failed on `iface`. I will add a `QVERIFY(box)` first, so a bad row fails at the lookup with a clear line. The panel test already verifies `widget` before using it. I also reuse `box` for the `Value` comparison instead of looking the widget up twice.

Beyond this file, the same rewrite has to reach the other tests that touch form internals. That includes `look`, `openPage`, `pagePixelMismatch`, `swatchNamed`, `bevels`, `checks`, the mode-command tests and `firstStartWithoutFile`. The accessor itself has to be declared somewhere the tests can include. The forms then need to grant it access to the members that are becoming private. Signal connections inside the forms that name the handlers keep working, since they run with the form's own access.

No test changes its expectations. Every assertion on captions, pressed states, offscreen flags, announced events, focus chain and opened URLs stays as it is. What the suite should pin down is that a full build succeeds with the members no longer public, and that every test passes unchanged through the new path. The two name-driven tests will additionally fail loudly if a widget's object name ever drifts from its member name.